The COM server and DDE adaptor each carry their own copy of the code that registers a D-Bus object tree and reports why registration failed. An OPC data-access server is about to be registered in the same way. The same registration behaviour and the same error messages should apply to all three without writing the logic a third time.

Right now TComServer::Register and TDdeAdaptor::Register contain the same body. Each calls registerVirtualObject on its connection with QDBusConnection::SubPath, copies lastError().message() into the error out-parameter, falls back to "the object path %1 is in use" with its own path when that message is empty, and returns false. Otherwise it returns true. The new TOpcAdaptor that main registers would need this code again. I'm moving it into a free RegisterTree(connection, path, object, error) in channels/BusObjects.h. Each Register then becomes a one-line call, and the OPC adaptor can use the same helper.

A free function fits better than a shared base class here. These classes already derive from QDBusVirtualObject for introspection and handling, so a plain helper avoids changing their hierarchy. The helper takes the Latin-1 path constant and must convert it with fromLatin1, as both callers do now. It must keep the empty-message fallback. A test should cover two cases: a successful registration returns true, and registering a second object at an occupied path returns false with a non-empty error that includes the path.